The test of a wrapper's exported storage only shows that the exported block stays readable after the wrapper and its copies move to storage of their own. It never shows that the block is actually freed, or that it stays alive while more than one export points into it. A leak, a premature free after the first of several releases, or a double free would all go unnoticed. The test should hold two exports, release them one at a time, and confirm that the block is freed exactly once, only when the last export is released.

Today the test builds its source from `grid(2, 2)`, takes a single export, and lets a write through a copy, and then through the source, move each side onto private storage. It then reads the first element through the stale exported pointer and expects 0.0. That shows the memory is still there, but it says nothing about when, or whether, it is released. With only one export there is also no way to tell "freed when the count reaches zero" from "freed on the first decrement". Reading a freed block might even happen to return the old value.

I want to build the array from a buffer whose deleter I can observe. The data test support header probably offers a counted buffer and a freed-buffer counter; I still need to check what values it fills in. From its use here I take them to be 1 through 4. That changes the expected elements after the copy's write to {-1, 2, 3, 4}, and the expected first value in the exported block to 1.0. I prefer counting deleter calls over relying on a sanitizer, because the test then states the lifetime contract directly. The counter is shared and atomic, so I reset it at the start of the test and read it with `load()`.

The test should take two exports on the source. After the copy is dropped, it releases one of them. At that point the block must still read 1.0, and the freed count must be 0. Reshaping while one export remains must keep the data pointer where it is. Releasing the last export must bring the count to exactly 1. If this fails, the wrapper's release path, and whether it frees only at zero, needs a look.